Some type names in the image code carry no T prefix, namely the photo-orientation enum, the JPEG error handler, the click widget, the photo look and the photo scaler, while the project's other types do, such as TJPEGImage, TImage and TGraphic. I want these types to follow that convention so the code reads consistently. Behaviour should not change at all.

In this header, TJPEGImage takes and stores its orientation as a PhotoOrientation, and it overrides Orientation() from the base graphic class, whose default returns PhotoOrientation::AsStored. Every other type around it carries the T prefix. The same gap shows up with JpegErrorHandler, ClickWidget, PhotoLook and PhotoScaler in the neighbouring sources. The fix is a plain rename to TPhotoOrientation and the others. I'd rather not keep the old names as aliases, because that would leave two spellings in use.

In this file, the rename touches the Orientation() override, the private constructor and the orientation_ member. The override has to match the base class signature exactly, so both files need the new name together. The rest of the renaming follows: SavedOrientation and FromBytes in the JPEG source, OrientationTransform and its switch cases, ImageWidget's base class, and the orientation tests. ExifOrientation's declared return type and the enum definition itself also need a look. Nothing new needs testing. The existing EXIF and orientation tests, updated to the new names, should still pass unchanged.